Screenshots taken with F12 and the high score file are written to the current working directory. That may be read-only, or it may not be the player's own place. Both should go into the player's folder, so they persist and can be found whatever directory the game is started from.

Today the F12 handler in RunMainMenu calls SaveScreenshot("sshot"). The same call appears in the game loop, the high score screen, the wave intro and the outro, so every capture lands in whatever directory the process was started in. The high score code opens, replaces and reports "HISCORES.DAT" by its bare name, so it ends up there too. The fix is to route every one of these names through one helper that prefixes the player's folder. I prefer that to teaching SaveScreenshot or the file functions about a folder, because the engine stays path-agnostic and each call site stays a single line. The high score temp file has to get the same prefix so the rename stays inside one directory. The failure message should name the player folder when there is one and fall back to the current directory otherwise.

One edge case worries me. The screenshot numbering finds the extension at the first dot, so a folder such as ".local/share.d" would probably break the generated name. A test should pin down that a folder with dots in front of the name keeps them and still yields "sshot0000.bmp" and "shot0000.png" inside that folder. The engine's naming may need a fix to pass it. The header comment for the high score file needs updating to say where the file now lives.